Queries that call JSON_OBJECT, JSON_ARRAY or ISJSON with a second constraint argument (VALUE, ARRAY, OBJECT, SCALAR) don't translate today, so scripts written for the server fail locally. These should work, and their values should be written the way FOR JSON writes them so results match the server. Where the server's behaviour is unclear, such as nesting these in FOR JSON or JSON_MODIFY, or RETURNING json, the query should be refused clearly.

Today this header exposes the JSON path helpers, jsonStringLiteral, kJsonSubtype and registerJsonModify. The logic that writes one value as FOR JSON does (bits as true/false, dates in ISO form, decimals at their scale, strings escaped) lives in jsonValue, file-local in ForJson.cpp. The new constructors are registered from JsonConstructors.cpp and have to write their member values the same way. I don't want a second copy of those rules, so I expose jsonValue through a thin forJsonValue wrapper. It returns nullopt with the error set on the context for a value FOR JSON does not write, such as a float without a scale or a binary. It takes ForValue, so I forward-declare that enum class here, along with sqlite3_context and sqlite3_value, to avoid pulling in QueryTranslator.h or sqlite3.h.

I declare registerJsonConstructors next to registerJsonModify and call it from registerJsonBuiltins. On the translator side, forValueOf gets an optional construct name so its 40517 message says JSON_OBJECT and not FOR JSON. FOR JSON and JSON_MODIFY refuse a constructor value. Since the constructors share the decimal path, decimals over 15 digits should stay numbers. Tests should pin that down, along with key/value pairs, ISJSON constraints and the refusals.